The client library can only report failures as bare numbers, and the texts of the host's system and SQL messages live inside the server, where the client cannot reach them. Both sides should share one set of message descriptions, so the client can turn a failure into a readable sentence and the two never drift apart.

Right now the message descriptions (kSystemMessageFile, kSqlMessageFile, FindMessage, MessagesOf, SubstituteMessage) sit in the server's messages directory under namespace host. The client cannot link against server internals, so it cannot render the texts itself. I will move the tables into the protocol layer as host_messages.h under namespace wire. I am not copying them or adding a forwarding header, because one source is what keeps both sides in step. The SQL table also needs the codes the host actually answers, such as SQL0084, SQL0107 and SQL0104, whose text becomes just "Token &1 was not valid."

Every user has to change with the move. That means the installer that creates QSYS/QCPFMSG and QSQLMSG, the RetrieveMessage handler, a header comment that points at the file, and this test. The test scans the host sources for message identifiers and checks that each one resolves in the right file: SQL-prefixed ids go to the SQL file, all others to the system file. It also requires more than 20 hits. It keeps the existing SubstituteMessage expectation with a 0xFF byte in the data. For this test, only the include and the namespace qualification change. The assertions stay as they are, so the relocated tables are held to the same rules.